The simulated Parameter object (class 0x0F) ignores most of what a device's EDS file says about a parameter. It always reports no link path, a descriptor made only from the enumeration and read-only bits, scaling 1/1/1, offset 0, no scaling links and zero decimal precision. Text parameters also behave badly. A STRING with a two-byte count is handled like a fixed-size value. Writing a SHORT_STRING fails unless it is exactly the data size long. A text's default comes back cut to one byte. Attributes 2–4 and 13–21 should report what the EDS defines, and text parameters should read and write as count-prefixed texts within their maximum length.

Today `InstanceAttribute` makes up most of a parameter's attributes. Attribute 2 is always a zero byte and attribute 3 is empty. Attributes 13 to 15 are a `uint16` of 1, attributes 16 to 20 are a `uint16` of 0, and attribute 21 is a zero byte. `ParameterDescriptor` starts from 0 and only ORs in the enumeration-strings and read-only bits. That was fine while parameters came from hand-written JSON. Parameters now appear to be built from the node's EDS file, and an EDS carries a link path, descriptor bits, scaling values, scaling links and a precision. A client that reads those attributes should see the EDS values, not placeholders.

The first step is to give `SimParameter` fields for these things: link path, base descriptor, multiplier, divisor, base, a signed offset, four link values and precision. Their defaults should reproduce today's answers: descriptor 0, scaling 1, offset 0, links 0, precision 0, empty link path. A parameter built without an EDS then reads exactly as before. Attribute 2 becomes the link path's size as one byte and attribute 3 the path itself. The offset is an `int16` and goes out through the same `AppendUint16` after a cast, which keeps its two's-complement bytes. Attributes 17 to 20 index the link array with `attribute - 17`. `ParameterDescriptor` starts from the stored descriptor and still ORs in the enumeration and read-only bits. The JSON fields that set those bits keep their effect whatever the EDS says.

The text handling is the second problem. Only `0xDA`/23 (SHORT_STRING) is recognised as text today. A STRING (`0xD0`/20) carries a two-byte count, so treating it as a fixed `dataSize` value truncates or pads it. I want one helper that maps a data type to its count width (1, 2 or 0 for everything else) and to use "width > 0" wherever the code asks whether a value is text. For a text, attributes 10 and 11 stay as one-byte lengths. Attribute 12, the default, should be returned whole with its count, like the value, rather than cut to one byte.

Writes need their own path. `SetValue` demands exactly `dataSize` bytes, which makes little sense for a text that carries its own count. I'll check read-only first as now, then hand texts to a separate routine. It reads the count: one byte, or two bytes little-endian. It answers `NotEnoughData` if the request is shorter than the count bytes or than count plus characters, and `TooMuchData` if it is longer. The stored value is the whole request, count included, so a later read returns it unchanged.

For the maximum, I take the first byte of `maximum` as the length limit and treat 0 or an empty maximum as "no limit", since EDS files often leave it at zero. A count above a non-zero limit answers `InvalidAttributeValue`. The limit is read from a single byte, so for a STRING it cannot go above 255; I'll keep that in mind. The minimum length is not enforced on writes.

Tests should pin down several things. Attributes 2, 3 and 13 to 21 should return the stored values, including a negative offset's bytes. The descriptor should combine the stored bits with the enumeration and read-only bits. A text default should read back whole. SHORT_STRING and STRING writes should succeed within the maximum, fail with `InvalidAttributeValue` over it, and pass at any length when the maximum is 0. Count mismatches in either direction should give the two data-size errors.